The demo files that the packages install take more space than they need. The frames are packed only with fast LZO1X-1, and the soundtrack is written only as WAV. I want `vexl mkdemo` to have an option that writes the same demo, frame for frame and sample for sample, in much less space. Slower packing is acceptable. Files packed this way must still play through the existing reader.

Today BlockWriter always compresses each block with lzo1x_1_compress, using work memory sized to LZO1X_1_MEM_COMPRESS. LZO1X-999 produces far smaller output in the same format, so the existing decoder reads it unchanged. That makes the block format, the capacity and the worst-case buffer sizing safe to keep as they are. The only thing that varies is which compressor runs, so I'm adding an effort choice to the constructor. It defaults to fast so existing callers behave exactly as before. I'm not adding a separate writer class or a level-like knob, because the level already means block capacity and shouldn't be mixed up with compression effort.

The edge case is builds on miniLZO, such as the Windows build, which has only LZO1X-1. There I'll detect LZO1X_999_MEM_COMPRESS at compile time. When it's missing and the caller asks for the smallest effort, the constructor throws invalid_argument. It should not quietly fall back to LZO1X-1. The work memory size has to follow the chosen effort. pack_demo and mkdemo need to pass the effort through, and mkdemo also writes FLAC in compact mode.

Tests should check three things. A block packed at smallest effort should unpack to identical bytes and come out no larger than the fast output. The default effort should still produce the same bytes as before. The constructor should refuse smallest effort when LZO1X-999 is unavailable.